The platform tests each carry their own copy of the same small helper: run a call, catch the error it throws, and hand back its code, or 0 when nothing is thrown. The Windows launcher tests have one for StartError, the POSIX launcher tests have another that always uses NativeLauncher, and the file tests have one for SystemError. The copies drift apart in their signatures and have to be kept in step by hand. I want a single shared way to get "the error code a call throws" that works for any error type with a code. Each test should state only the call it is checking.

In this launcher test file, StartErrorCodeOf takes a Launcher and a StartRequest, calls Start, and returns the code of any StartError, or 0. The POSIX launcher tests have a variant that takes only the request and hard-wires NativeLauncher(). The file tests have ErrorCodeOf, which takes a std::function<void()> and catches SystemError. All three are the same try/catch, split up only by the exception type and by what the call looks like. The lambda form is the most general of them, because the caller passes whatever call it wants and the helper only needs to know which error to catch.

So I'll move one ErrorCodeOf into the shared testing header that already holds the folder helpers and the raw system calls. It will be a template on the error type, defaulting to SystemError, and take a std::function<void()>. The header will need <functional> and "platform/Platform.h" for SystemError. Its opening comment should also say that it now covers the codes the platform fails with. The file tests then keep their existing calls unchanged through a using-declaration and can drop their own <functional> include. Both launcher tests pass a lambda and name StartError explicitly. I choose the lambda over a Launcher-plus-request overload because it serves the Windows case, the POSIX case and the file tests alike, with no extra shapes to maintain.

In this file, each call site becomes ErrorCodeOf<StartError> wrapping launcher.Start(...) in a lambda that captures by reference. The table loop, the named-program check, the folder case with EXPECT_NE against 0, and the missing cap.exe case all convert directly. The catch type has to match what Start throws. If StartError were not caught and something else were thrown, it would escape and fail the test loudly, which is how it behaves today. The non-throwing case must still return 0, so that the expectations which compare against 0 keep their meaning. Capturing by reference is fine here because the lambda runs immediately.

Nothing new needs its own test. The evidence is that the converted expectations keep their exact codes: ERROR_FILE_NOT_FOUND, ERROR_BAD_EXE_FORMAT and the nonzero folder code on Windows, and the ENOENT-style cases on POSIX. The file tests should behave as before under the SystemError default.